The check that an answer is valid UTF-8 and no longer than the answer limit does its own byte-by-byte decoding inline. Those rules (which lead bytes are allowed, how long each sequence is, and the second-byte bounds that reject overlong forms, surrogates and code points past U+10FFFF) belong in one reusable place, so that any code reading UTF-8 agrees on what a character is. The length check should behave exactly as before, including stopping early on long input.

Today isShortUtf8 walks the string by index. For each character it classifies the lead byte: C2–DF starts two bytes, E0–EF three, F0–F4 four, and any other byte of 0x80 or above is rejected. It narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects a sequence cut off by the end of the text, and checks every continuation byte. It returns false as soon as it reaches kLongestAnswer characters with input still left. All the decoding rules are tied to this one function, so no other code can decode a character the same way without copying them. I am moving that work into a shared helper in worksheets/utf8.h, firstUtf8Character, which looks at the front of a string_view and reports the length of its first character, or zero if that character is malformed or truncated. The loop then only counts characters, fails on a zero length or on reaching the limit, and calls remove_prefix to step forward. Keeping the early exit matters because a huge paste should still cost no more than a short one.

The loop runs only while text is non-empty, so the helper never sees empty input and an empty answer still passes. Exactly kLongestAnswer characters passes and one more fails. The helper's source and its header probably need adding to the build. Tests should cover E0 with second byte 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, C0 and C1 leads, a lone continuation byte, a sequence cut off at the end, and answers at the limit and one past it.